A few lines in the save/load and default-save-name tests are far longer than the rest of the test code and hard to read in side-by-side review. They should be reflowed to match the surrounding style. What each test checks and what it expects must stay exactly the same.

Two lines in this test file are too long. The first is the `EXPECT_EQ` in `SavedFile.BytesStandAtTheirOffsetsAndComeBack`, which compares `globals_snapshot()` against the long pipe-joined expected string. The second is the `ASSERT_TRUE(default_save_name(...))` call in `DefaultSaveName.ExamineeAndDateParts`, which builds a 200-character folder inline with `std::string(200, 'd').c_str()`. For the `EXPECT_EQ`, the natural break is after the first argument, with the expected string aligned under it. The expected value has to stay byte-for-byte the same, including the `savedate` concatenation.

For the `default_save_name` call, splitting the argument list would also work. I think naming the 200-character folder as a local `folder` reads better, because it pulls the one unusual argument out of the call. Its lifetime does not change in any way that matters, since the temporary already lived until the end of the full expression. The 254-byte length and the two-byte `é` suffix checks stay as they are. Other test files probably have similar long lines, such as the `question_file_bytes` signature and a long `EXPECT_EQ` in the reader tests, and they should get the same treatment. No new test is needed. The existing assertions passing unchanged is the check.